The Pixel Converter window opens empty today. Its class comment still says the controls come with later work on the window. We want it to be the real converter. It should have the five target pages with their mode boxes, sliders, checkboxes and buttons. It should convert the current picture and show the result over the editor's picture. The editor should stay locked while it is open. Apply, Cancel and the title bar's close should end the session properly. Without this, Tool > Pixel Converter does nothing useful in the GUI, and the converter can only be reached from the command line.

Right now TForm10 is a bare QDialog holding only a pointer to the main window. Its comment says its controls come with the work on this window. So Tool > Pixel Converter opens an empty dialog. The conversion logic lives in the core as ConverterWindowModel, and the window needs to become a thin view over it. Every widget mirrors the model, every user action goes to the model's handler, and afterwards the window shows the ConverterChange that came back.

I'd rather not scatter logic through slots. I'll keep one path instead: showChange applies what changed, then syncControls re-reads every control from the model. A syncing_ flag stops those programmatic updates from firing the handlers again. The controls are public arrays indexed by their form numbers: ComboBox1..5, TrackBar1..26, CheckBox1..17, Button1..20 and the numbered labels. Each array is sized one past the highest number so the index matches the name, and slot zero stays unused. That keeps tests and the model's numbering aligned. RadioGroup1 carries the Convert Type choice through a QButtonGroup, and Timer1 drives the restarting conversion. Image6 is a PictureView laid over the editor's Image1 to show the result. The model needs a host, so the window owns a ConverterGuiHost by value and the model and a ConverterGuard through unique_ptr. For that reason the destructor is declared out of line, because the guard is only forward-declared in the header.

The editor has to be locked while the window is up. lockEditor disables the main window's actions and remembers each one's previous enabled state in lockedActions_. That way unlocking restores exactly what was enabled before, rather than enabling everything. editorLocked_ guards against locking or unlocking twice. Closing has several routes. I override both closeEvent and reject, so the title bar and Escape take the same cancel path as Cancel rather than just hiding the dialog. SC1Converter1Click holds the opening steps before show. ConverterVisible's comment elsewhere is being tightened to say it covers the span from the start of the opening steps to the start of the closing steps.

The tests should pin down that opening from the menu disables File/Edit and the other listed actions and hides Image1. They should check that Image6 appears with Image1's geometry, that the title reads "Pixel Converter", and that the timer goes idle after the first conversion. They should also check that Cancel restores the editor.